The "No Data" empty-state label is translated separately in every screen and sheet, each under its own class context, so translators see it many times and may render it inconsistently. We want one shared translation of this common wording, used everywhere it appears.

Today BadgesScreen builds its DashboardLoadState with EmptyStatePreset::custom(tr("No Data"), "tray"). That tr() call files the string under the BadgesScreen context. The same literal appears in AiUsageScreen, VirtualInvoiceDetailScreen, CommandInspector, InvitationsSheet, TeamInviteSheet, AccountForm, SiteConfigurationPage, PreferencesForm and WebhookDetailsSheet, and each of those tr() calls is its own translation unit. I want a single accessor in a shared vocabulary header so that "No Data" lives in one context. Plain QT_TRANSLATE_NOOP at each call site would still leave every caller repeating the literal. The webhook column titles "Duration" and "Status" move into the same "SharedVocabulary" context for the same reason.

This file only needs the include and the swapped argument. The icon name and the load-state wiring stay as they are. The .ts files probably need regenerating so that the old per-class entries become obsolete. A test should check that the empty state still shows "No Data" when no translation is loaded.